Bitmaps share their pixel data on copy, so drawing through a Canvas on a bitmap can change other bitmaps that were copied from it. Drawing should affect only the target bitmap. Copies taken before or during drawing, including the temporary copy made when CopyPixels copies a bitmap onto itself, should keep their own pixels.

Today the Canvas constructor calls cairo_create directly on target_.Surface(). If the target shares its pixel storage with other Bitmap instances, every copy sees the strokes. CopyPixels has a related weak spot. When the source surface is the canvas's own target, it flushes and does `copy = src`. That probably yields only another reference to the same pixels, which then change underneath the copy during the paint. My fix is to call target_.Unshare() first, take the target's Pixels, bump a `canvases` count on them, and drop that count in the destructor. The count presumably tells Bitmap that a live canvas is drawing, so later copies must not share. For self-copy I use Bitmap::Clone instead of plain assignment.

If the target has no pixels, the constructor returns early and cr_ stays null, as before. I hold the Pixels by shared_ptr so the decrement stays valid even if the Bitmap reassigns its storage. Bitmap's copy and assignment probably still need a look so they honour `canvases`. Tests should check that a copy made before a canvas, and one made while it is alive, are unchanged by drawing. They should also check that overlapping self-CopyPixels reads the original pixels.